When an IPv4 connect fails because the host name can't be resolved, the only message is "Can not find host by name". It gives no hint whether the name doesn't exist, the resolver is temporarily unavailable, or a system call failed. The message should include the resolver's own explanation so users can diagnose lookup failures.

Today ResolveIPv4Host passes names that begin with a letter to getaddrinfo and returns false on any nonzero result or an empty list, discarding the error code. The caller, ConnectIPv4, then prints a fixed string through Fail. getaddrinfo reports its errors through its return value, not errno, so the caller can't simply print strerror(errno). I'll add an optional out parameter, const char** reason, defaulting to nullptr in the declaration so other callers keep compiling unchanged. It will be filled with gai_strerror(result), or strerror(errno) when the result is EAI_SYSTEM. If the call returns 0 but yields no entries, I'll map that case to EAI_NONAME so the text is never empty. This needs cstring included. Dotted addresses never fail here, so reason is left alone on that path.

ConnectIPv4 will format the reason into its stderr message, closing the descriptor and returning -1 itself instead of using Fail. I should still check whether Fail does anything beyond that. A test should resolve an unknown name and check that false is returned with a non-null reason, and also that calling without reason still works.